Several unit test files each carry their own near-identical copy of a temporary-directory helper, file read/write helpers and a recording logger. The copies have already drifted apart in names, members and cleanup behaviour. The logging tests should use one shared set of helpers instead of keeping a private copy.

In the logging test namespace `logtest`, there is a private `TempDir`. It makes a directory from a fixed "/tmp/qvlogtest.XXXXXX" template with `mkdtemp`, removes it with `remove_all` using an error_code, is non-copyable, and has `path()` and an `operator/` for joining paths. A local `ReadFile` slurps a file in binary mode. The same pattern is copied across the sysauth, paths, frontend and conf tests, each with its own template, and some with extra `Write` members or a public `path` field. The conf variant's `RecLogger` exposes `recs` holding `lvl`/`msg`, and the frontend test is being moved over to use `log.recs[i].lvl`/`.msg`, so the shared logger probably adopts that layout.

I will drop the local `TempDir` and `ReadFile` here, include the shared test_util header and pull both names in with using-declarations. That keeps every call site in this file as it is, so I don't need to rename anything. I am keeping `WriteFile` local for now, although sysauth already takes it from the shared header. The one edge case is the directory prefix. A lock-file death test passes "qvsysauth" to the constructor, so the shared `TempDir` takes an optional prefix. I still need to check that its default is fine for this file and that it keeps `operator/`. I expect the existing logger tests to pass unchanged.